The session history store and the JSON preferences each carry their own copy of the same save-failure bookkeeping: an unsaved flag, the last error, and a one-minute retry timer that calls flush. The two copies can drift apart. I want one shared piece of behaviour for both, and each class should act exactly as it does today.

Right now SessionStore and JsonFilePreferences each keep a bool for pending work, a QString for the last error, and a QTimer. The constructor sets the timer to one minute and connects it to flush. After each write they compute whether the pending flag or the error changed, store the new values, and stop the timer on success or start it on failure if it isn't already running. Then they emit saveStateChanged only when something changed. The logic is the same in both classes, so I'll pull it into a small SaveRetry type in platform. It is built with a callback that calls flush, and it offers record(saved, error), which returns whether the state changed, plus pending(), error() and setInterval().

I'm keeping it a plain member rather than making a base class, because both classes already derive from QObject and only need the state and the timer. The headers drop QTimer and forward hasUnsavedRecords/hasUnsavedChanges, saveError and setRetryInterval to the helper. Since the callback captures this, I need to check that the timer in SaveRetry can't fire during destruction. A test should cover several things: a failed save marks the store pending and emits saveStateChanged once. A repeat failure with the same error does not emit again. A retry after a short interval succeeds, clears the error and stops retrying. A flush with nothing pending returns true without writing.